The point load dialog handles its load-kind radio buttons as a bare array of index numbers. Opening the dialog casts the point kind to an int, and OK casts the chosen index back to a PointLoadKind. That silently relies on the buttons' order matching the enum. The choice should be read and set directly as a PointLoadKind, in line with the other dialogs that move off index arithmetic at the same time.

Today the constructor stores `Options(pointload::kLoadKind)` straight into `ui_.loadKind`. `OnLoad` calls `forms::SetArrayIndex` with `static_cast<int>(PointLoadKind::Point)`. `CommitToProject` casts `forms::GetArrayIndex` back to `PointLoadKind`. Nothing in this file checks that the button order and the enum order agree, so any reordering on either side would store the wrong kind without complaint.

The other dialogs (lab test, Hoek-Brown, units) are moving to a typed option group that offers `Choose(value)`, `Chosen()` and `OptionOf(value)`. So I wrap the buttons the same way here, as `{Options(...)}`, and let `ui_.loadKind` be typed on `PointLoadKind`. I could keep the casts and add a comment about the ordering, but that would leave this dialog as the odd one out, with the assumption still buried in two places. With the typed group, `OnLoad` chooses `PointLoadKind::Point` and the commit assigns `Chosen()` directly.

The declaration of `ui_.loadKind` in the header probably needs to change to the typed group. Behaviour should stay the same. A test should check two things. First, the dialog opens on the point option whatever `Project.PointLoadType` holds. Second, pressing OK with each option chosen stores the matching kind.